Binary point data containing a NaN or infinite coordinate or elevation is accepted today and produces points that no look-up can find. Such input should be rejected with a clear "not a finite number" error that names the file. The Tin archive importer's documented failures should say so.

The importer's comment lists its failures. For the points entry it gives "Invalid file size" and "Invalid file format" with the file name "loading points of Tin". It also lists the triangle-index message, the sized-import size mismatch and std::out_of_range. The points entry is decoded by BinPointBlockReader. readRecords now checks every double of the block after the raw read and throws InvalidFileFormatException with NOT_FINITE when any of them is NaN or infinite, so this importer picks up that failure. Its contract has to name it. I also want the comment to say which file name is reported. An in-memory archive reports the fixed name, but when reading from a path every message probably carries the path instead. I still need to confirm that the path overload passes it through.

The sibling readers (the STL importer, BinPoint2DListFile, and the set and vector importers) get the same note, so the wording stays consistent. Tests should cover archives with a NaN elevation and with an infinite x. Each should raise NOT_FINITE with "loading points of Tin", or with the path when read from a file. A finite archive should still load unchanged.